A sent record that a power cut leaves holding only its first line is never repaired. The next run keeps appending sends to it, and the file then cannot be read back as a valid record. Such a record should get its missing second line before any send is written, so that later runs can still parse it.

Today SentRecord::open writes the header only when openOwn reports a size of 0. That covers a brand-new record, or one whose first line was cut off unfinished, since openOwn() trims an incomplete trailing line. It misses the case where the power failed after the first line was synced but before the "by" line. The size then equals kFirstLine.size() + 1, nothing gets written, and sends land right after the first line. I want to build the header in pieces: the first line only when the size is 0, and the who line when the size is 0 or exactly kFirstLine.size() + 1. After that comes a single append and syncData whenever there is something to write. This replaces the one combined condition, which can't express the partial case.

Matching on the exact size is enough here because openOwn already strips any unfinished line, so whole lines are all that remain. I still need to check that the bytes really are the first line and not some other content of the same length. The test should truncate the record to "quorvale sent record 1\nby anna", run, and confirm that parseSentRecord accepts the result.